`svxcard info --json` can disagree with itself on a U-series design that picks its needle before the first stitch and later returns to an earlier needle. In such a file the "colors" item should count the distinct threads in the design's colour list. The list should hold one entry per colour block, and "stops" should be one less than the number of blocks. The figures should be the same whether the design is read as the original .u01 or after `convert` to .pec, so people can trust the summary and compare formats.

The case that exposes the mismatch has two parts. A jump comes first, then a needle selection, all before any stitch is sewn. Later a needle already used is selected again. My guess is that the reader or the info summary does one of two wrong things. It may count the needle chosen before the first stitch as a colour change, which leaves an empty leading block. Or it may report "colors" as the block count, not the number of distinct threads. Either way, "colors", "stops" and the rgb list stop matching. The .u01 and .pec outputs may also differ from each other. I still need to look at how the U reader opens its first block and how info derives "colors" before I know which it is.

I don't want to special-case this one file shape. The rule should be that the colour list is the truth, with one entry per block. "stops" is the list length minus one, and "colors" is the count of distinct entries in that same list. If both the native reader and the .pec path follow it, they agree by construction. Any fix to the U reader has to carry through `convert` as well, because the .pec output is checked too.

The test writes a minimal U file: a 256-byte header, then three-byte records. It has a leading jump, and needles 3, 5 and 3, each followed by two stitches, then an end record. It converts the file to .pec and runs `info --json` on both files. From the JSON it collects the `{"rgb": ...}` entries and reads "stops" and "colors". For each file it asserts three list entries, stops + 1 equal to the list size, and "colors" equal to the number of distinct entries, which must be 2. Sorting to find the distinct entries needs `<algorithm>`.